The waveform and widget screenshot tests each carry their own copy of the code that makes the build tree's ui-screenshots folder, clears an old picture and writes a PNG. The two copies should become one shared piece of test support, so the tests stay short and cannot drift apart.

Right now writePng in the waveform test and the end of WritesAPictureOfEveryWidget build the same path under VELLORA_BINARY_DIR, call createDirectory, delete the old file, then open a FileOutputStream and write with PNGImageFormat. Both use ASSERT_TRUE at each step except deleting the old file. I want one inline helper in the shared test header, next to rowCoverage and pumpMessages. An ASSERT inside a helper only returns from the helper, not from the test, so the helper reports failure through its return value instead. It returns the written file, or a file that does not exist when writing fails.

A few edge cases need care. If the folder can't be made, or an old file exists and can't be deleted, the helper returns an empty File. If the stream fails to open or the PNG write fails, it deletes the partial file, so it doesn't pass the later check. Each caller then asserts existsAsFile and keeps its EXPECT_GT size check above 10000 and its path printout. That way a failed write still fails the test.